The scanner test file, along with several other test files, has tables and string literals aligned by hand in a way the project's clang-format style does not produce. Running the formatter over them rewrites many lines, so any later edit to these tests drags in unrelated whitespace noise and a format check would flag them. The tests should match the formatter's output exactly, with no change to any case or expected value. The outer-parentheses table is laid out one case a line, each with its reason, and it should keep that layout.

Today the test tables in this file are packed into hand-aligned columns. The comparison rows, the whole-literal cases and the function-name aliases put three or four entries on a line, padded to line up. The literal-body rows go the other way, with one entry per line. The identifier test writes the Spanish sample as two adjacent literals, "\xF1" and "and\xFA", on a single line. None of this is what clang-format emits under the project's configuration, so the file and the formatter disagree on nearly every table.

The cause is plain drift. The tables were typed and aligned by eye, and comments were tacked onto individual entries. The formatter has its own rules for braced initializer lists, trailing comments and adjacent string literals, and these lines fall outside them. The fix I want is to accept the formatter's output, not to tune the configuration until it fits the current hand layout. Tuning the configuration would change every other file too. Disabling formatting file by file would just let the drift return.

There is one exception. The table in OuterParenthesesComeOffOnlyWhenTheyEncloseEverything lists one input and its stripped result per line, and the layout is part of its readability: each case stands for a distinct reason the parentheses do or do not come off. I'll put clang-format off and on around that array only, with a short comment saying why. Everywhere else I take what the formatter gives, even where it looks less tidy.

I need to watch a few edge cases. The adjacent literals "\xF1" "and\xFA" are split on purpose. Written as one literal, the hex escape would swallow the following 'a', which is a hex digit, and the byte would change. The formatter breaks them onto separate lines but keeps them as separate tokens, so the bytes stay the same. The trailing comments also need care. In WholeLiteral the backslash note still ends the line holding the 'abc\\' case, and the "not trimmed here" note still sits alone after the " 'a'" case. In LiteralBodies the notes about the doubled enclosing quote and about the pair becoming one quote before the backslash escape it still follow the entry they explain. The second note now wraps onto a continuation comment line. In FunctionNamesAndTheirAliases each pair gets its own line, and the mid$$ note stays on its entry. I'll reread each table after formatting to confirm that no comment has drifted onto a different case.

The same formatter pass touches other test files in the same way: the registry list of forty-two names goes to one pair per line, the value and text-rule tables are realigned, the one-line Cmp helper is expanded, and the Spanish adjacent literals are split there too. I'll check that each of those files ends up matching the formatter and that no case data changes. It is also probably worth looking for any other hand-aligned tables in the project that would still differ from the formatter.

Nothing here changes behaviour, so no new test is called for. What has to hold is that every test keeps exactly the same inputs and expected values, including the byte sequences in the split literals. The suite should pass as before, and running clang-format on these files afterwards should leave them unchanged. The off/on guard should be the only place where the formatter is told to stand aside.